Several source and test files in the project don't follow its configured code style. In the viewer's command-line module an include sits out of sorted order, one usage string runs past the line limit, and some statements and calls are wrapped differently from how the formatter lays them out. Other files have the same kind of drift in comment alignment, table spacing and lambda indentation. I want the whole tree to match the formatter's output, with no change in behaviour or in any printed text, so later style checks and diffs stay clean.

Right now the viewer module includes lib/display/targa_setup.hpp between lib/buffer/status.hpp and lib/codec/targa_view.hpp, which breaks the include sort. kUsageEnd is a single long line. In view_parse_option the 'X' and 'Y' cases each take three lines, even though the formatter puts a short case with its statements on one line. The error dos_printf in view_main also wraps differently from the formatter's choice. None of this is a bug. It is drift that builds up whenever edits skip the formatter, so every later run of the formatter produces noise unrelated to the real change.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would miss the matching drift elsewhere: trailing comment alignment in the CompressSettings and ViewOptions structs, the OptionEntry table spacing, the for_each_source lambda in decomp_main, and the test fixtures. Running the formatter also guarantees the result is stable on the next run. The one part with any semantic risk is moving the targa_setup include. If that header depended on something the earlier includes pulled in, the new order could break the build. It probably stands on its own, but a compile will confirm it.

The strings need care. The long usage text and the error message must stay byte-identical, only laid out differently across lines. The shell test compares stdout exactly, including the "ERROR ZOLTDISP takes one name…" line and its "quote wildcard patterns" wording. The X and Y range checks, which reject values below 1 or above 1024, must keep their logic when collapsed onto one line. The existing tests should pass unchanged and serve as the check. That includes the line/status cases and the mode-word cases, whose tables are themselves only being realigned. No new test is needed, since nothing observable should change.